Dialog edits are flagged as changes only after the bytes have already been written, through a separate call at the end of each handler. The editor therefore never sees the mission as it was just before an edit, and it cannot treat one user action as one bounded change. In the optional-solutions dialog this covers ship class, set numbers, payload slots, and set insert and delete. I want every such action to be opened before anything is written and closed when it ends, so dirty tracking and any later per-edit handling stay correct.

Today each handler in this dialog mutates the document and then calls `editor_.markChanged()`. `OnShipClassClick` writes `*type`, `OnSetNumberTyped` writes `*b`, `OnPayloadClick` runs `StorePayloadSlots`, and the insert and delete handlers call `markChanged` only when the returned `SetEdit` reports `changed`. Because the notice comes afterwards, the editor cannot capture the state before the write or know where the edit begins. The other dialogs and `MainWindow` have the same pattern and move the same way, except `QuestionsDialog::OnTextTyped`, which calls `markTyped(text_)` and moves to `editor_.typing(text_)`. I'm replacing the trailing call with a scoped `MissionEditor::Edit` taken from `editor_.edit()` ahead of the write, so its lifetime covers the whole action.

In this file I name the guard `change`, not `edit`, because the insert and delete handlers already hold a local `SetEdit edit`. The insert and delete handlers also open the guard before calling `InsertConfigurationSet` or `DeleteConfigurationSet`, and they can then return early when nothing changed. Before, that path never marked the mission. So the guard's destructor must not set dirty when the bytes are untouched, and I need to check how it decides that. The same concern applies to `MapTextsDialog`, where `StoreMapString` can fail after the guard is open. The UI refresh calls such as `FillConfigurationSets` and `SelectSetLine` now run while the guard is still alive, which should be harmless.

Tests should pin down four things. A ship-class or number edit marks the mission changed exactly once. An insert or delete that reports no change leaves it clean. Editing the insert or delete result selects the right set as before. Since `SaveMission` stops restoring `dirty` after a failed save, a failed save should still leave the mission marked as unsaved.